The Editor test fixture fails now and then at setup against Xvfb. Its one attempt to open the X display is sometimes refused when it comes right after an earlier test closed its connection. Tests should get a display reliably, so a working server no longer produces spurious "need an X server" failures.

Right now SetUp calls __real_XOpenDisplay(nullptr) once and asserts the result is non-null. When tests run back to back, each fixture closes its connection and the next opens a new one at once. The server (at least Xvfb) sometimes turns that fast reconnect away. The assertion then fires with the misleading "these tests need an X server (DISPLAY)" message, even though a server is running.

I'll wrap the open in a bounded retry loop: up to 20 attempts, sleeping 10 ms before each retry but not before the first. It stops as soon as x is non-null. That bounds the worst case at roughly 190 ms of waiting. With no server at all, the existing ASSERT_NE still fails with the same message, just slightly later. I'd rather not add a delay in TearDown for every test, because that slows the whole suite even when nothing goes wrong. The loop needs <thread> and <chrono>.